Every detail slot in the claim and every new charge group allocates its own charge group and custom-form list up front, even when most slots are never used. These records should be allocated only once they are actually needed. Unused lines should still read as empty, and no behaviour should change.

Today DetailLine::Group is default-initialised with make_unique<ChargeGroup>(), and each ChargeGroup allocates its own CustomForms list. I want a line to hold no group until its slot is first taken, with the accessors reading from a static empty group while it is null. Groups should point at the shared NoCustomForms() list until their first answer arrives. That means DealWithLastGroup has to allocate a fresh group for the holder when a first-time slot swaps in and hands back nothing. The giveBack path also has to return the group to lastGroup when it undoes a line that had taken it over.

Tests that write through Group-> directly now meet a null pointer. In the onset-date test I give DETAILArray[1] its own group once, before the loop, and keep a reference to that line. Making an empty group on every iteration would throw away the charge data written earlier. The loop should still check each case's extension data and keys the same way as before.